The upload and the web connection each work out on their own how long a statement the web server takes. The upload splits multi-row INSERTs using its own reading of max_allowed_packet and its own margin, and the connection that runs the script applies a different rule. For some server limits, and when the server reports none, the two disagree. The upload should cut its INSERTs to the same limit the connection enforces, without asking the server a second time. The error for a row that cannot fit should still name the server's max_allowed_packet.

Today `readWebPacketLimit` runs "select @@max_allowed_packet" on `ZQuery1` and stores the raw value in `run.maxAllowedPacket`. `MultiRowInsert` gets that raw value and derives its own ceiling through the static `maxStatement(limit)`: no limit for 0, otherwise the limit less 1024 bytes, clamped at 0. The web connection runs the same SELECT in `requestLimit()` but uses another rule: packet minus 1024 only if the packet is above 2048, otherwise 1024. So for a packet between 1024 and 2048, or when none is reported, the upload and the connection probably pack and send statements against different ceilings. There are two sources of truth and two round trips for one number.

I want the connection to own the number. It reads max_allowed_packet once per opening, behind a `limitRead` flag that `close()` clears, and keeps both the raw packet and the derived request limit. A new `maxAllowedPacket()` returns the raw value and `requestLimit()` goes through it. I am also making its margin rule plain: the packet less 1024 when it is above 1024, 0 when it is not above 1024, and 1024 when the server gives none. With a ceiling of 0 no statement is joined to another and no row passes the upload's check, which is the honest result for a packet that small. `readWebPacketLimit` then asks `ZConnection1` for both values, which is probably the web connection already opened by the pre-check, and keeps them in `run.maxAllowedPacket` and a new `run.maxStatement`. When the packet is 0 the upload keeps its old behaviour of no cut by setting `SIZE_MAX` and not taking the connection's 1024 fallback. This is a choice I keep on purpose. The query code and the `<cstdlib>`/`<limits>` includes then go.

`MultiRowInsert` stops computing anything. It takes the ceiling as `maxStatement` and the raw packet as `packetLimit`, and uses the raw packet only to name it in `AppError::rowTooLong`. That keeps the user-facing message quoting max_allowed_packet and not the reduced figure. The static `maxStatement` helper goes. The header needs `<cstdint>` for `SIZE_MAX`, and its comments should speak of the statement ceiling and not the packet.

The cut tests should then give the ceiling directly, with a packet limit 1024 above it for the message. With `SIZE_MAX` and with exactly 96 bytes there should be one INSERT. At 95 it should split into 2+1 rows, at 46 into one row per statement, and at 45 it should throw naming 1069 bytes. It would also help to pin the connection's rule for a zero, a small and a normal packet, and that a reopened connection reads it again.